The main window lacks several commands that users of the tool expect. The menu bar has only File, View and Help. It offers no way to open the easy-recovery wizard, and nothing in the menus saves a card's disk image, writes an image back to a card, or erases a card. Help has no entries for checking for product updates or opening the Veld home page. We want a Tools menu holding the wizard and the disk tools, and the two new Help entries. At start-up, after the splash, the wizard should open unless the user has chosen not to see it.

Right now the main frame builds three menus: File, View and Help. Help holds only the help entry and the "ﾊﾞｰｼﾞｮﾝ情報(Veld) (&A)..." about entry. The MsgDeferredStart branch in the event handler only searches an image named on the command line and emits deferredStartReceived. Its own comment says this is where the easy wizard would open, unless Config/NotOpenEasyWiz says not to, and where the silent update check would run once those exist. That wiring is what I am adding now. A "ツール(&T)" menu goes between View and Help, holding the wizard, then save image and restore image, then erase. Help gains "製品のアップデート" and "Veld のホームページ" ahead of the separator and the about entry.

The new menu has to follow the same rules as the others. EnableMainUi greys out File and View during a search, so Tools must grey out with them while Help stays usable. action() looks commands up in a fixed list of actions, so the new actions go into that list too, or tests and callers cannot reach them. onSearchFinished also needs to tell an open wizard the result and the found count, so the wizard's pages can move on.

Tests will break in two places. The menu test in this file compares the full list of menu titles and the full list of Help entries, so both expectations need the new entries in order. The second place is subtler. SplashPostsDeferredStartOnceOnInputOrTimer triggers the deferred start twice, and once that start opens a modal wizard the test would block on it or leave it hanging. The wizard has its own tests. Here I set Config/NotOpenEasyWiz to 1 before showing the splash and reset it to 0 at the end. Resetting matters because the test setup may share the ini store, and a stale 1 could hide the wizard from later tests.

The tests should pin the exact menu order, including where Tools sits among the menus. They should check that Help keeps the help entry first and the about entry last. The splash test should still see exactly two deferred starts.